Several test files each carry their own copy of the same boilerplate for running one program step in a session on a scratch directory. Each copy builds the input and output streams, constructs a platform::Session, calls platform::RunProgram, and then collects the status and the terminal texts. In the cross-curve data-file test this takes the form of a local FileRun struct and an InSession template. The copies drift apart and make each test longer than its point. I want every test to run a step through one shared helper, with the same outcome (status, terminal output, error text), so the tests stay short and consistent.

Today the data-file test defines FileRun, holding a status and an errors string, and InSession. InSession takes a directory path, builds an empty istringstream and two ostringstreams, and opens a platform::Session inside a block. It runs RunProgram, and after the session closes it copies err into the result. The interpolation, GZ, angle-computation and hull tests each repeat that pattern. Some feed answers through the input stream and also keep the stdout text, but the shape is the same every time. So the need is duplication, not a bug in behaviour.

I'll use the shared testsupport::RunStep, which takes a directory, an answers string and the step, and returns a testsupport::StepOutcome with status, out and err. I prefer it to keeping InSession and generalising it locally, because other test suites already need answers and stdout, and one helper covers all of them. In this file I bring RunStep in with a using declaration. I pass the ScratchDirectory itself plus an empty answers string, since the reader and writer steps ask nothing. Failure messages switch from r.errors to r.err, and sstream is no longer needed here. One thing to check is that RunStep still closes the session before reading err. Otherwise the buffered error text could be missing, and the refusal test matches on messages. The file assertions then read STASCR.DAT back, so it has to be complete once the step returns.

The other call sites move the same way. The interpolated-table helper copies outcome.status, out and err, and the GZ helper copies outcome.status and err, into their own run structs, and both read report.txt through dir / "report.txt". ComputeAllAngles and HullTest::Run go through RunStep as well. HullTest keeps its out_ and err_ streams by setting them from the outcome. The interpolation helper now fills items by pushing back each FormItem rather than assigning Items() directly, which I should confirm compiles against whatever Items() returns. The offset-point structs consolidate into testsupport::Point and a Section alias, with PrismRun building its hull through the shared hull helpers. That part still needs a look to make sure station positions and bottom and top come out as before.

The existing tests are the pin. RecordsReadBackEqual must still see status 0, the same line count and header in STASCR.DAT, and the single "0\r\n" record when there are no heels. FilesTheReaderRefuses must still see status 1 with the expected message in err. If those pass unchanged, the helper reproduces the old session handling.